Today, loading a cell drops a block whose rectangle lies outside the cell's range, along with every wire from it. It also refuses blocks whose numbers do not belong to the cell. The user loses work from a file, the clipboard or undo for what is often a single bad value. Every block read should be kept instead. A bad or taken number gets a free one, and a block out of range gets a fresh place below the others. The user is told about each case, and the load counts as successful.

Right now `ReadBlock` reads the rectangle line. If `RectInCellRange` fails, it sets `refused` and returns null, so the block never reaches the list. `LoadFromLines` then reports a false read, and any wire fed by that block is stripped with an "ungültige Verbindung" message. Blocks whose ID is outside the cell are refused in a similar way. `LoadFromLines` and `ReadBlockSections` also take a `reportUnknownTypes` flag so that undo does not repeat messages about unknown types.

I want reading to keep every block. `ReadBlock` will flag an out-of-range block as moved rather than refused, and it keeps its other lines. After reading, a helper assigns free local numbers where the read number is invalid or already taken, and `PlaceMovedBlocks` positions moved blocks. A moved block keeps its own size and left edge. Its top goes on the grid below the lowest block, and wire endpoints are recomputed so the kept wire starts on it. I prefer this to clamping the rectangle into range, because clamping could drop the block onto others. If no free number is left, appending fails with the existing "Zu viele Blöcke" message, now moved into its own helper so both callers use it. A block with no type line is kept too, reported as having no block type, left out of the engine, and saved without a type. Read-back probably decides the unknown-type reporting now, so the flag goes away. Callers of both functions still need a look.

Renumbering may make pushing a large cell slow, since `FindBlock` scans the whole list. During a push I will fill `lookup_` indexed by local number, keeping the first block for each number.

Tests should check the placement message and the exact new position, that saving and reloading the moved block gives the same lines with no second message, renumbering, and untyped blocks, including one cut off right after its rectangle.